The dc16 simulated counter module (the 778135 family) puts its identification in the wrong register bank. These modules identify in the upper bank, and their 32-bit counter values fill 0x0040–0x005F. Clients that probe the real address today get wrong or clashing data, so detection fails. The module should identify where the real hardware does.

The dc16 profile builds on baseProfile with the code "778135", IdBank::Lower, and the values 10 and 20. Its blocks cover 0x0000 for 0x60 registers and 0x00D0 for 0x17 registers. On the real 7781 modules the 32-bit counts occupy 0x0040–0x005F, which is the top of the first block. So the lower identification bank is wrong for this family. Identification data belongs in the upper bank instead. My fix is to pass IdBank::Upper. I leave the counter layout and the vendor handler alone, and I add a comment that records the reason so nobody moves it back. The otherCodes variants (778185, 778195, and so on) share the profile and change with it, which fits since they are the same family.

I still need to check what IdBank::Upper maps to in baseProfile. It must not collide with the 0x00D0 block or with anything dc16Vendor serves. A test should read the identification registers at the upper-bank address and expect "778135". It should also check that a write to the counter registers at 0x0040–0x005F reads back without touching the ID data.